In the configuration dialog, pressing Enter in the query box saves the settings and closes the dialog. Users who type a query and press Enter expect it to be added to the list so they can type the next one. Enter with text in the query box should add that query and leave the dialog open. Enter with nothing typed, or a click on the save button, should still save and exit.

Enter in a dialog goes to the default button, which is Save and exit. So OnSaveAndExit runs right away, prompts, and saves, and the typed text is only kept because saving picks it up. I plan to check at the top of OnSaveAndExit whether the keyboard focus is in IDC_QUERY_EDIT and the edit holds text. If so, it calls OnAddQuery and returns. I prefer this to changing which button is the default or to subclassing the edit, because it works the same on both hosts. The only thing it needs is a way to ask which control has focus. So DialogHost gets a FocusedControl method that returns the control's id, or 0 when focus is elsewhere. The Win32 host walks up parents from GetFocus, since focus can sit in a child window such as a drop-down's edit. The Qt host checks isAncestorOf for the same reason. A button click moves focus onto the button, so a click still saves.

For tests, the Qt dialog test types two queries with Enter after each. It expects the list in its sorted order and the edit cleared, then presses Enter on the empty box to save and exit. The Wine test posts Enter to the edit and waits for the list count to reach 4. It then expects "delta" stored in sorted position before "zeta".